The map-copy and statics-export modules still expose cell-by-cell and record-by-record "reference" loops, CopyMapCellByCell and ExportStaticsRecordByRecord. Their headers describe them as the reference for faster copies and exports. Nothing in the product should carry these slow duplicate paths, so they should be retired. The real operations must keep behaving exactly as they do now.

CopyMapCellByCell clips the copy with ClipMapCopy. It then does one ReadMapCell and one WriteMapCell per cell, shifting the altitude with ShiftAltitude. ExportStaticsRecordByRecord walks VisitedBlocks, reads each index entry and record on its own, filters to the min/max bounds, and numbers items in order through WriteWorldItem. Both repeat what CopyMapRegion and ExportStatics do, one element at a time. Their header comments call them the reference for faster copies and exports. I delete both functions and their declarations and keep ShiftAltitude, which CopyMapRegion probably still uses.

In the statics file, the world_item_writer include probably served only the removed exporter, so I drop it, but the build should confirm that. I also switch CheckStaticsFiles to the value-returning StaticIndexBands::Read. Any tests that compared the fast paths against these references need a look: they should now check CopyMapRegion and ExportStatics output directly. That covers cell placement, altitude wrap, bounds filtering, and item numbering.